The workspace derived from a path's text is sometimes wrong. A "." component such as "x/a/b/./run1.json", or a trailing "/.", is counted as a directory level, so the wrong workspace comes back. Doubled separators are collapsed, so the workspace no longer matches what the user typed. The batch run's "two levels above the base-parameter directory" check has similar faults: a trailing slash shifts the result by one level, and "/x" is accepted. Both derivations should follow the same rules: skip "." and empty names, never count the root, and keep the user's spelling.

Today `removable_components` walks `path.relative_path()` and keeps every non-empty element, so "." counts as a level. `derive_workspace_paths` then rebuilds the workspace as `root_path()` joined with the surviving parts. That rebuild drops the user's separators, so "a//b/input/configs/c.json" yields "a/b". Separately, `BatchRun::workspace_of_base` calls `parent_path()` twice. For "ws/input/batch_parameters/" the first call only strips the trailing separator, so the result lands one level too low. For "/x" the parent is "/", which is neither empty nor equal to the base, so it is accepted even though a root is not a level.

I want one lexical routine that both callers use. I will expose it in the header as `lexical_ancestor(path, levels)`, returning an optional path. Normalising with `lexically_normal` is not an option, because it also resolves "..", rewrites separators and changes trailing slashes, and the workspace should stay spelled as written. So I will scan the native text myself. Skip the root name and any leading separators, then split on separators. For each named component, record the offset where it ends. Empty names and "." do not count, except a leading "." in a path with no root directory, which stands for the current directory. The kept result is the text up to the end of the last component that survives. If nothing survives, the result is the root name plus one separator when there is a root directory, or otherwise the empty path.

Edge cases to think through. In "x/./configs/run1.json" only the middle dot is dropped, leaving three levels and an empty workspace. "a/./cfg.json" and "a/b/." now have too few levels and must be refused. "/a/b" at two levels gives "/". `workspace_of_base` keeps its error message and simply takes the ancestor two levels up. The batch source will need the header include.

The tests should cover the following. For the configuration path: interior and trailing ".", doubled separators preserved in the workspace, and the new refusals. For the two-level ancestor: "a/b" gives empty, "/a/b" gives "/", a trailing slash on the base gives "ws", and "/x" and "b" give nothing.